Source resolution only needs each slot's chart number and whether that chart is this one. Today it takes the whole study state, and the header that declares it has to forward-declare StudyState. The two per-slot arrays also sit loose inside the state. I want those nine-slot bindings to be one unit that resolution writes and the state holds. Resolution should no longer depend on the study state, and callers and tests should read the bindings as a group.

Right now StudyState carries two parallel arrays, source_chart_numbers and source_is_this_chart, both sized source_slot_count. resolve_sources takes the whole StudyState, so its source file includes study/study_state.h and its header forward-declares the struct. The function only ever writes those two arrays. For each slot it stores resolve_slot's result, then sets the flag when that number equals host.this_chart_number. The coupling runs the wrong way: a sources module reaches into the study's record. I could pass the two arrays separately, but they always travel together and tests compare them together. So I'm grouping them into one small struct with chart_numbers and is_this_chart, in its own sources header. StudyState holds it as source_bindings, and resolve_sources takes a reference to it.

The resolution logic itself stays untouched: same loop, same comparison, same release of the time zone. reset_for_rebuild keeps these values across a rebuild, so its comment should say "the source bindings" instead of listing the two arrays. Whatever calls resolve_sources now has to pass state.source_bindings; I still need to find that call site. Every test that reads state->source_chart_numbers or source_is_this_chart moves to the nested fields. That covers the history-change tests here, the resolution and alignment tests, and the state-equality helpers. The tests should still show that the chart number survives a rebuild caused by a history change, a shortened chart or an emptied chart (it stays 2). They should also show that the this-chart flag follows the number.